The example batch files for boards that run the sysop programs themselves on DOS or Windows, gatekeep.bat and uplift.bat, are not checked by any test. The batch imitation cannot run them at all: any line calling GATEKEEP, UPLIFT or DURATION directly is rejected as "not imitated". Tests should show that these examples send a caller below the required level, or one whose level cannot be read, to the guest door. They should also show that a failed level raise is never announced as a success, since a sysop copies these files as they are.

The imitated interpreter handles SET, DEL, UNIX and RECALL.EXE. Every command it does not handle ends in ADD_FAILURE with "not imitated". The only way it runs a real program is run_on_host, which copies the dosemu2 bridge: the program's output is added to screen_, and ERRORLEVEL becomes 0 on success or 192 on any failure. That suits the UNIX line, where the bridge reports only whether the host program worked. It does not suit a board that starts the programs itself. There the batch file tests exact ERRORLEVEL values, and folding every failure into 192 would hide the difference between a caller who is refused and a call that failed.

So I am adding a second path, run_directly, and sending GATEKEEP, UPLIFT and DURATION to it by name. Unknown commands still fail loudly, so an example that calls something unexpected is still caught. I am routing DURATION here as well so an example that calls it directly is not rejected, even though this test does not exercise it. In run_directly, the program's exit code becomes ERRORLEVEL unchanged. The program runs in the imitated current folder, mapped through host(cwd_ + "\\."), with input from null. The command name is lower-cased with platform::ascii_lower to find the built program.

Arguments are split on whitespace and every double quote is removed, roughly as a C run-time would. This is a simplification: a quoted argument that contains a space would be split in two. The example lines probably pass no such arguments, and I would rather keep the imitation small than write a full command-line parser. I am also not adding the program's output to screen_. The checks are about which branch the batch file takes and what it echoes, and keeping the screen to the batch file's own lines makes the expected text exact.

The new test, direct_calls_take_the_lesser_door_when_in_doubt, builds drive C in a temp folder for each case and sets DOS_DRIVE_C. It creates FULL and GUEST door batches that each echo one line, copies gatekeep.bat into TRIBBS, and writes TRIBBS.SYS using the tribbs_sys helper, with the level on line 4. The cases are levels 20, 100 and 255, which pin the boundary: exactly 100 must open the full door. A fourth case has no TRIBBS.SYS. That one must show the "could not be checked" notice and then the guest door, never the full one.

For UPLIFT, I give the caller a TRIBBS.SYS and a TRIBBS\DOORS\RECALL folder but no USERS.DAT. The raise therefore cannot succeed, and the only output allowed is "Your new level could not be confirmed; the sysop will see to it." This pins down that a failed raise is never reported as done.

The test is skipped when the programs are Windows builds, because drive letters mean something real there and the DOS_DRIVE_C mapping does not apply. I still need to confirm that gatekeep.bat and uplift.bat exist under examples with exactly the messages the test expects. I also need to check that the gatekeep and uplift programs exit with the codes those batch files test.